The trainer's mistake naming covers only a few errors today, such as head and tail wind mixed up and the wind correction angle laid off on the wrong side. Other common slips go unnamed: the crosswind said to come from the side it blows toward, the relative bearing given where the QDM is asked, the offset (teardrop) heading mirrored to the wrong side of the outbound course, and a leg time worked out with the true airspeed instead of the ground speed. The last one needs special care. The panel accepts answers within a band, so a TAS-based time can be judged right and never be pointed out. The trainer should name all of these, including that time mistake when the band lets it pass.

Right now a mistake is only named for a row that was judged wrong. In the test fixture, the lambda connected to `QAform::rowJudged` records the text from `MistakeNames::of` only when `!right`. `MainWindow::rowJudged` returns early when `right` is set. This works for side mix-ups, which are always outright wrong. It cannot work for a time computed from the TAS. In the case I want to cover, 70 NM at a GS of 89 kt is 47:11, while at 105 kt TAS it is 40:00, and 40:00 still falls inside the panel's 20 % band. The row is judged right, so nothing gets named. The cause is that filter on the caller side.

One option is to widen the band check inside the panel or to add a separate signal. I prefer a simpler rule: callers ignore the `right` flag, and `MistakeNames::of` decides for itself. It returns empty for a right answer, except for a time that only the band saved. The rule then lives in one place. The header comment on `of` has to say this, and both callers, the test fixture and `MainWindow::rowJudged`, drop their `right` check. `MainWindow` keeps its de-duplication through `m_mistakes.contains`.

I am adding four named checks alongside `headTail` and `wcaSide`: `crosswindSide`, `rbForQdm`, `offsetMirrored` and `timeFromTas`. Each one returns empty when nothing sure can be said. `rbForQdm(30, 30, 30)` must stay silent, because at heading north the RB equals the QDM and the answer is not actually wrong. `offsetMirrored` must return empty when the heading is not an offset entry at all, and also when the right offset heading was given. For a right-hand hold inbound 090, the outbound course is 270 and the offset heading is 240, so 300 is the mirror. For a left-hand hold it is outbound + 30, which gives 300 as the right answer, so a given 240 is the mirrored one. `timeFromTas` must stay silent when the GS answer was given. It must also stay silent when GS and TAS barely differ (104 vs 105 kt), since then the two times cannot be told apart.

The parameterised name tests should pin each case, including the expected message fragments and the empty results. An end-to-end test with real clicks should give the crosswind on the wrong side and enter the TAS-based time. The solution box should then show "Crosswind side mixed up" and "Time from the true airspeed" along with the head/tail message. A second test should mix up the ADF's QDR and QDM.